The source files in this project have drifted from a single consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing `///<` comments on struct members are aligned at different columns within the same block. Short helpers are written on one line in some places and over several lines in others. This makes the code harder to read and to review, because layout changes turn up as noise next to real edits. The wanted outcome is that every file, this header included, follows one uniform formatting style, with no change in behaviour.

In this header, the trailing doc comments on the `HarHeader` members `name`, `description`, `HeadType` and `typeRead` sit five columns left of the comment on `storage`, so the block looks ragged. The two sink aliases, `RealBlockSink` and `SparseEntrySink`, each fit on one line, but those lines are long `std::function` signatures that run past the width used elsewhere. The same pattern appears across the project: over-long `static_assert`s, function signatures and string concatenations, and one-line helper bodies such as `str` and `quoted`. Probably no formatter configuration has been applied consistently, so I want to reformat everything in one pass rather than fix it piecemeal.

The choice is between hand-fixing the spots I notice and letting the formatter's rules decide. Hand-fixing would leave the next edit free to drift again, so I follow what the formatter produces. In this header that means moving the aliases' `std::function` type to a continuation line after the `=` and realigning the member comments so they all start in one column. The alias names, the parameter types (the two `const std::int64_t[7]` bounds, the `const std::uint8_t*` pointers, and the `std::int32_t n`), the defaults on the members, and the declarations of `ReadRealBlocks` and `ReadSparseEntries` all stay exactly as they are. Only whitespace and line breaks move. In other files I need to check that broken string literals still concatenate to the same message text.

Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged. A formatting check in the build would be what pins the layout down, so the style does not drift again.